In design mode the launcher's menu editor has no way to change the font or colour of the selected objects, and no help entries for the command and keyboard references. Designers need a font command and a colour command for the current selection, with the document's custom colours kept in the saved menu. They also need help commands that open the help file at the right topic.

Today CMainFrame has editNewObject and editObject, and the new-object path switches on Kind() to run CTextDialog, CButtonDialog and the like inline. Meanwhile editObject's comment covers only text, push button and PF-key entry, although the dialogs now handle pictures, icons, lines, rectangles, frames and the background. I'll factor the per-kind dialog into a private runAttributeDialog(CLCNObject&) that returns whether the dialog was accepted, so that both edit paths share it. The editObject comment then describes the wider set, and null stands for the background colour.

For the new commands I'll declare public changeFont and changeColor. They return false when nothing fitting is selected (a lone frame has no font) or the dialog is cancelled. The colour dialog has to start with the document's 16 custom colours and write the edited ones back into the document. I'll also add helpFilePath (qelstart.html in the installation directory) and openHelpAt(keyword). The help menu items probably call it deferred, and only outside run mode. Tests should check the font record round-trips, the button updates at once and stays selected, the colour lands as a COLORREF, and the custom colours survive a save and reread.